Computing transfer orbit elements is slow when many arcs are processed. Each arc's conversion is a long chain of dependent divisions and square roots, and one arc at a time leaves the CPU waiting. Two arcs should be computable together, and the results must stay bit-identical to the single-arc path.

Today compute_transfer_orbit_elements takes one arc (its ArcEnds plus the two velocities) and runs the whole conversion serially. The work is mostly dependent divides and sqrts, so the pipeline stalls between them. The geometry code already has a paired form, orbit_geometry_pair, which packs two orbits into SSE2 lanes. I want the same at the element level. I am declaring a function that takes two arcs, each bundled as ends, v1 and v2, and writes two TransferElements. I considered batching over whole arrays, but a pair fits the existing two-lane helpers and lets callers such as burn_arc_elements feed two burns at once. Those callers still need their own paired wrapper, which falls back to the single path when either burn lacks an arrival burn.

The hard requirement is that each output is bit for bit what the single function gives, whatever the other arc in the pair looks like. Circular, equatorial, parabolic and NaN arcs must not leak into their partner's lane. The test should pair every random arc with the previous one and compare all nine fields with same_bits. It should also add coplanar equatorial arcs, prograde and retrograde, where the node vector is zero and the inclination branch needs care.